Saving and reading files fails badly in several ways. A read that fails gives no reason, so callers cannot say whether the file is missing, is a folder or is too large. A save onto a full disk can report a misleading reason, such as "No such file or directory" for a new file. A save also replaces a read-only file as long as its folder is writable. The process's temporary folder is never cleaned up. Reads should explain their failures, saves should report the real cause and leave read-only files alone, and the temporary folder should be removed on exit.

Today readFile returns std::nullopt with no explanation. That happens when the open fails, when fstat fails, when the path is a folder, when a read fails, and when the file turns out larger than maxBytes. It also only finds out that a file is too large after reading: it sizes its buffer from the stated size, capped at maxBytes + 1, and reads into it. I want an optional error out-parameter that carries strerror text for open, fstat and read failures, EISDIR's text for a folder, and "it is larger than N bytes" for size. An empty path should report ENOENT's text. A regular file whose stated size already exceeds maxBytes can be refused before any read. Anything else, such as /proc files that report size 0, still has to be read to its end, and the same message is given once more than maxBytes bytes arrive.

writeFileAtomically has the more serious problems. A write error just breaks out of the loop. Then it stats the target to pick a mode, calls fchmod, and only after that works out the error from whatever errno holds. For a new file, that stat fails with ENOENT, so a full disk is reported as "No such file or directory". The result of close is ignored, and the folder is never flushed after the rename. I will restructure it so that each failure returns at once with its own errno, through a small helper that falls back to EIO. A lambda will close and unlink the temporary file on the write and fsync paths. After a successful rename I will fsync the folder, best effort, because some file systems do not sync folders and the file is in place regardless.

The read-only case is a policy question. rename only needs write permission on the folder, so a 0444 file is silently replaced today. If the target is an existing regular file, I will check access(W_OK) first and also refuse when no write bit is set at all. That second check matters because root passes access, but a mode with no write bits says the file should stay as it is. I stat once before creating the temporary file and reuse the result to keep the old mode. Otherwise the new file gets 0644, and fchmod stays best effort.

temporaryDirectory uses call_once with a function-local static and never removes the folder. I will keep the path in a heap-allocated struct that is never destroyed, so an atexit handler can still reach it after static destructors have run. The handler removes the folder only when the recorded owner pid matches the current process, so a forked child does not delete its parent's folder. A mutex replaces call_once because the handler clears the path. If mkdtemp fails, the empty path is returned and a later call tries again. The handler is installed only once.

As a tidy-up, copyFile and moveItem each repeat the same "file exists" check. That check can become one shared helper without any change in behaviour.

Tests should pin down the readFile reasons for a missing path, an empty path, a folder, a file over the limit, and /proc/self/status with a small limit. They should also show that /proc/self/status still reads fully with no limit. For saves, a forked child should fill its disk, either with a small tmpfs in its own mount namespace or with RLIMIT_FSIZE and SIGXFSZ ignored. The test then checks that the save fails with the real reason, that the old file is whole, and that no temporary file is left behind, both when replacing a file and when saving a new one. At the document level, a 0640 file should keep its mode after a save. A 0444 file should stay untouched, and the save should fail with "Permission denied".